The front panel misbehaves in a few ways. A knob that the hardware unit already holds in manual override shows no red lamp and can still be dragged, whether the panel is already open or opened later. After a preset load the lamps stop following the unit's reports. The meter frame reaches up into the preset bar, so it hides part of ">" and takes its clicks, and a rebuilt preset bar changes the stacking order. Menus opened from a scaled-down panel also come out too small to read. The lamps, the ">" button and the menus should behave the same in every one of these cases.

Right now each SliderWithOverrideLED is built on the knob's "PARAM" child from apvts.state and listens only for property changes on it. That is the wrong event. The processor writes the override as a MANUAL_OVERRIDE child, and it adds that child already set with the unit's first report. So the knob never sees a property change and the lamp stays dark. The existing knob test even records this: a flag that is set before construction stays unshown until it changes. The knob needs to read the flag as soon as it is built, react when that child is added or removed, and ignore any other kind of child.

Preset loads cause a second problem. valueTreeRedirected in OrvelEditor rebinds only deviceIpValue and mouseDragValue. The knobs stay on the old tree's PARAM children, and nothing writes to those again. I want a way to move a knob onto another tree: it reads that tree straight away and stops listening to the old one. The editor then calls it for every knob in the redirect handler. To find each knob's tree the same way at construction and on redirect, I'll pull the lookup into a small helper that takes the knob layout. In the redirect loop I pair knobs with processor.knobLayouts by index and stop at the shorter of the two lists. This works only because createKnob adds knobs in layout order, and I should check that this holds. A preset carries no override, so right after a load the lamp is out until the unit reports again. The test checks that, and it checks that writes to the replaced tree no longer reach the lamp.

Third, the meter frame's top overlaps the preset bar's ">". The constructor only calls menuButton->toFront, and the old test expected the preset bar to be the first child, so the meter sits above the bar. One option is to stop the meter taking mouse clicks. That fixes the clicks but not the drawing, because the frame would still paint over the button. So I'll do both. The meter gets setInterceptsMouseClicks(false, false), since it is only a picture. A single helper then brings the preset bar to the front and puts the menu button on top of it. The constructor and replacePresetPanel both call that helper. As a result, a bar rebuilt after an emptied address takes the same place in the stacking order instead of landing above the menu button.

Fourth, the menus opened from a scaled panel shrink with the panel. I still need to look at how showMainMenu and the preset ComboBox open their popups, and what scale the popup inherits from the transformed panel. The goal is that a menu is never smaller on screen than at scale 1 and does get bigger at scale 2.

For tests, the front panel's z-order test now checks that the preset bar sits above the meter, not at the back. The rebuild test checks that the new bar sits just below the menu button. An override-lamp fixture checks lamp pixels against the LED's visibility, and checks that dragging fails while the unit holds the knob. It covers a flag added while the panel is open, a panel opened later, removal of the flag child, and repeated preset loads. A preset-bar fixture clicks six points inside ">" at scales 0.25, 0.5, 1 and 2, and compares the panel's pixels with the button's own snapshot, both before and after a rebuild.

The menu test needs a display. It skips without one and tolerates X errors the way a host does. It measures the popup window named "menu" and uses std::function for the opener, so the file needs the functional header.